The log-download test only checks a full read of the stored log. A client that asks for part of the log, such as bytes 300 to 799, gets no check that the reply arrives as contiguous chunks starting at the asked offset and carries exactly those bytes. Partial reads should be covered so regressions show up.

The current test sends MSG_LOG_REQUEST_DATA and collects MSG_LOG_DATA frames. For each one it checks that the offset in u32(0) follows the running expected offset, takes the count from u8(6), un-XORs the bytes from offset 7 with k, and compares the result to log.data. I want a second request in the same test, reusing the req buffer with offset 300 and length 500. The collect predicate should stop once the last data frame's offset plus count reaches 800.

The device might send extra chunks past the range after that predicate is met. So I wait briefly and collect once more before asserting. Extra chunks then either break the offset sequence or make got longer than log.data.mid(300, 500). The test should pin down that the first chunk starts at exactly 300, that chunks follow each other with no gap, and that the total is 500 bytes with nothing past the end of the range. The worker's data handling is also changing, so a chunk's count is capped by the bytes the frame actually carries. The benchmark gains a way to skip the log runs.